When a value is typed into a field and the user clicks a tool button without leaving the field first, the new value is ignored. This happens with Send all on tool button 1, its drop-down menu item, and probably also with menu shortcuts. The device receives the old samples, even though the window already shows the new value. Tool buttons and menus do not take focus, so the field is never left and its value is never committed or recalculated. What the device receives must always match what the window displays, including a field still being edited.

Today a field only commits its value when it loses focus. FieldEvents runs its exit handler on FocusOut, and skips that when the reason is ActiveWindowFocusReason or PopupFocusReason. A QToolButton does not take focus when clicked. A QMenu that pops up produces a popup focus-out, which is skipped on purpose. So after a user types "2" into an amplitude field and clicks Send all, the field still has focus and the exit handler never runs. The forms are never recalculated, and the deviceBindings samples lambda hands the stale samples_ to the transfer.

My fix is an explicit commit step. FieldEvents keeps an edited_ flag, set on any key press that onKey_ does not discard and cleared whenever the exit handler runs. A new commitIfEdited runs the exit handler only when the flag is set and the handler is not already running. A free function, commitFocusedField, finds the FieldEvents that is a direct child of QApplication::focusWidget() and asks it to commit. I call it from three places: each tool button's pressed signal, aboutToShow of the send-data menu and the chart menu, and every action created in buildMenus, connected before the command so shortcuts act on the committed value. I could instead make tool buttons accept focus, or stop skipping popup focus-outs. Both would change focus behaviour across the window and would make the field run its exit handler at odd moments. The edited flag also keeps a button press from re-running the exit rules on a value nobody touched.

Committing alone is not enough, because the exit handler may start a calculation that is still running when the transfer reads the samples. So the samples binding first calls finishCalculation() and only then returns samples_. The guard on inExit_ still matters: if the commit itself moves focus, the FocusOut path must not run the handler a second time.

For the test I connect to the Simulator, enable output 1 and type an amplitude into its field without leaving it. Then I send twice: once with "2" by a real mouse click on tool button 1, and once with "0.5" by showing the menu and triggering its first action. For each, I wait for transferFinished if a transfer is running and finish any calculation. Two things must hold. The peak of w->samples(0) must match the typed amplitude. Every code in the simulator's state JSON for output 1 must equal sampleCode of the corresponding volt. That second check proves the device got exactly what the window shows.